The header comments for the ipconfig helpers misdescribe them. The text search is said to always fill four slots, and nothing says what happens when the program's directory cannot be found. Callers need the comments to state the real contract so they don't rely on behaviour that isn't there.

The declaration comment for ExtractIpConfigValues promises a return of 4 every time, with "None" in the first missing slot and the later ones left empty. The implementation doesn't do that. When the label or its colon is not found, it writes kIpConfigNone into that slot and returns j + 1 right away. It never touches the later slots, so they hold whatever they held before. ReadIpConfigValues clears all four before searching, so through that path they happen to be empty. A direct caller with a reused array would see stale values, so the comment should say the later slots "stay as they are" and that the return value counts the slots actually set.

IpConfigCommandLine returns an empty string when readlink on /proc/self/exe fails or the path has no slash. RunCommandAndWait treats an empty command line as "run nothing, return false", and the comment should state that pairing. The code itself stays as it is, because the comments are what need to match it.

Tests should pin these down:
- a report with fewer than four occurrences returns the filled count plus one and leaves the later slots unchanged;
- a missing label returns 1 with "None" in slot 0;
- an empty command line makes RunCommandAndWait return false without spawning.